The ze2 command-line tool can load a track's terrain into the terrain model, but only inside its terrain commands, through a helper private to that source file. A new command is wanted that renders one frame of a track's 3D view offscreen and writes it as a PNG. It needs the same loading behaviour: it should accept a ".trn" or a ".pak", and when loading fails it should print the same error message and exit with the failure code. Having a second copy of the loading code risks the two drifting apart over time.

Right now the terrain command file keeps a function named Load inside its anonymous namespace. Load makes a THovTRNfile, fills it through LoadTerrainFile, and passes it to TOstTerrain::LoadTerrain. If LoadTerrain rejects it, Load prints "cannot use the terrain file" along with the file name and ground.LastError(). TerrainHeight, ExportDisplacement and ImportDisplacement all make this call after checking their arguments. The new render command needs exactly the same thing. It gets a file name, loads the terrain model, and returns ExitFailed after the message has been printed. Because of the anonymous namespace, it cannot call Load.

The render command could carry its own copy of the function, but then the error wording and the .pak handling would have two places to maintain. So I will move the function out of the anonymous namespace into namespace ze2 and call it LoadTerrainModel. The name Load is too generic to sit in a shared namespace, and the new name matches LoadTerrainFile next to it. I will also declare it in the shared ze2 header, just after LoadTerrainFile, with a forward declaration of TOstTerrain so the header stays light. The header comment will say what the function returns and that it prints the reason before returning false, the same way the LoadTerrainFile comment does. The body stays the same, and the three existing commands only need their calls renamed. The InGrid check after the call stays as it is.

Nothing about the behaviour of the terrain commands should change. Existing tests for terrain-height and the displacement export and import commands should still pass. They should still print the same message when given a file that is not a terrain. A render test should check that a missing or bad terrain path produces that same message and the ExitFailed code.